Delete and move-to-trash disagree about which templates they may act on. A default of a new document, kept under its kind name rather than its identifier, shows an enabled Delete button but cannot really be removed. Delete should be offered exactly when moving to the trash is, so the button never promises what cannot happen.

Right now canDelete only checks that the template is somewhere among changelog.templates() and that no target uses it. canMoveToTrash is stricter: the entry stored under the template's identifier text must be this very template. A default like "Markdown" passes the first test and fails the second. Changelog::deleteTemplate is also moving to removing only the entry under templ->idText(), so these defaults would be offered for deletion and then left untouched. Delete and the trash need one rule, so I have canDelete call canMoveToTrash instead of keeping a second, looser copy of the check.

Edge cases: a default that is in the trash, as a loaded file may have it, must still show Delete as disabled, and deleteForGood must leave it in place. A created template in the trash is still found under its identifier and is removed. The header comment and the rules table change so that "default stored under its kind" gives false for delete. The panel test must clear the defaults itself before it can reach the empty state.